The `check` and `backtest` commands ignore any prize data the history file holds, so they report wins only as prize classes and counts. When prize data is present, users want the money as well: each win's yen prize in `check`, and tickets bought, cost, winnings and expected return in both commands. This makes results comparable in real terms.

Today loadGameHistory reads the file, prints the left-out notice to stderr, and returns only the game and the rows, so file.prizes is dropped before any command sees it. I want a loader that also carries the prize table. The existing GameHistory callers should not all have to change, so I keep loadGameHistory as a thin wrapper that discards the prizes. The new loader keeps the game resolution and the notice exactly as they are. checkTicket and runBacktest then take h.prizes, and each command adds its money only when the result reports some.

Both commands need the same money object, so I write one helper that builds {tickets, draws, cost, won, expected}. The ticket count comes from the caller: drawsChecked for check, ticketDraws for backtest. Because expected is a double, I round it to the nearest yen with std::llround, which needs <cmath>. Cost and won go out as qint64, since they can exceed an int. Tests should pin down null prizes where a draw's data is unknown, the exact money totals for a hand-worked fixture, and that backtest output gains only the money key.